Today only panels can follow a frame controller, so status panes, labels and framed controls cannot share a controller's frame style, sides and colours. All of them should be able to take these settings from a controller, and layouts should be able to set that link on them, so that frames look the same across a form without setting each control by hand.

Right now the controller keeps a list of TWkCustomPanel pointers, and each panel registers itself through SetFrameController. Through FrameControllerChanged it applies the settings that its FFrameControllerNotifications mask selects. That ties the controller to one class. I am moving the link into a shared piece, FFrameLink with Takes, and giving each class its own ApplyFrameController. That is better than copying the panel's pointer and notification code into every class. In the status-pane registration I call the shared RegisterFrameControllerProperties template beside the other frame properties, so layouts can set the link the same way as on labels and framed controls. The template's exact property names still need a look.

The status pane has no frame sides, so it applies only style, colour, Color and ParentColor. Like the label, it returns early when FrameVisible is off. It sets FlatColorAdjustment to 0 so the controller's colour is drawn as given and not shifted. A test should load a status pane from a layout that has the controller properties and check that a controller change updates FrameStyle and FlatColor. It should also check that this does not happen when the frame is hidden or the property is not taken.